The simulator's JSON-lines trace is read by tests while the process is still writing it, and a reader can catch a call's line half written. That happens when a line is longer than the stdio buffer. Lines also do not reliably land at the file's end if something else appends to the same file in between. Each call's line should appear in the file whole or not at all, always after whatever is already there. Tests that poll the trace can then trust every line they read.

Right now trace_to opens the path with fopen in "we" mode, and emit builds each line in a std::string, then calls fwrite and fflush. stdio gives no promise of a single system call. A line with a large record, such as 4 KB of data recorded as 8 KB of hex, is bigger than the stdio buffer and probably goes out in several writes. A reader that polls the file between them sees a truncated line. Also, "w" does not open in append mode, so the stream writes at its own offset. If anything else appends to the file, the next line can overwrite that text instead of following it.

I will drop FILE* and keep a plain descriptor. trace_ becomes an int, with -1 meaning no trace. trace_to opens it with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and a new write_line sends each line with one write(2). The loop in write_line only matters for a short write, such as a full disk. It retries on EINTR and gives up on any other error or a zero return, which matches the old code ignoring fwrite's result. Setting a larger stdio buffer would still leave the offset problem, so a raw descriptor is the simpler fix.

The null checks in emit, trace_to and the destructor become checks for trace_ >= 0, and fclose becomes close. The header comment should say the file is truncated, then appended to, one write per line. The test should append a foreign line after the trace opens, then emit a line longer than 8192 bytes. It should check that /proc/self/io's syscw count rises by exactly one, and that the foreign line sits between the trace lines in order.